The PLY loader checks only the header before passing a file to the importer. A malformed body can still reach it: absurd or short list lengths, short or long rows, truncated elements, a binary list bigger than the file. Such files should fail with one line naming the file, the line and the element.

Right now PLYLoader::parseMesh calls CheckPlyHeader and then hands the bytes to AssimpLoader::parseMesh. That guards against a missing 'ply' magic, a missing 'end_header', unknown keywords and element counts that need more data than the file holds. It does nothing once the rows begin. An ASCII list length like 1111111111111111111, a list shorter than its length, a row with too few or too many values, a file that stops inside an element, or a binary list length of 0x7fffffff all go straight to the importer. The importer probably spins or allocates on these.

I'd rather extend the existing pre-check to walk the body than patch the importer. So the check becomes a whole-file check, CheckPlyFile in PlyCheck.h, and the loader only swaps the include and the call. The messages lose the "header" wording: "PLY: ...", and the keyword one becomes "unknown header keyword". The tests should pin down each body case with its line number and element name, for example ":13: PLY: bad list length in element 'face'", plus the binary list that is longer than the file.